The equaliser engine's header does not follow the formatting used elsewhere in the project. Function bodies open their brace on the same line, and one declaration wraps even though it fits the line limit. The header should match the project's style, so that automated formatting leaves it unchanged and reviews carry no whitespace noise.

In this header, Reset and HpfCorner open their braces at the end of the signature line. ProcessBlock's declaration breaks before its sampleRate parameter. The other sources being reformatted put a function's opening brace on its own line, and they join signatures up to a wider column. That means this file is the odd one out, and the formatter would rewrite it on the next run. I am changing layout only. Reset still clears saturation and resets smoothersSettled to false. HpfCorner keeps its range check, and the ProcessBlock signature and its comment stay as they are. One-line accessors like OutputGain and OversampleFactor keep their single-line form, since the formatter allows short bodies there.

Nothing behavioural changes, so no new test is needed. The check that matters is that the formatter run against this header reports no further edits, and that the existing build and tests still pass.